Switching desktops has two gaps in the check that refuses an out-of-bounds desktop folder before anything moves. First, a record can name the desktops folder's store, or a folder inside it, as a desktop's folder, and the switch goes ahead. Second, a plain file sitting where a desktop's folder should be is not refused. The switch then stops at its first item, and so does every later replay. Both cases should be refused up front with the usual out-of-bounds error, leaving the tree and journal untouched.

Before anything moves, checkFolders in FileSystemSurface walks the folders and throws folderOutOfBounds when Paths::isBoundedFolder rejects one. It then stats the folder. If the stat fails, it stats the workspaces root instead and skips the volume check when that also fails. If the folder exists, its st_dev is compared with the desktop's. The stat result is never checked for being a directory, so a file named Work passes and the move then fails at its first item. That leaves a journal that replays into the same wall. The fix is to branch on whether the stat succeeds. If it does and the entry is not S_ISDIR, throw folderOutOfBounds so the user sees one consistent error. Otherwise keep the existing fallback. Store paths are probably refused by the bounds predicate itself, which needs a look in Paths.

In the existing Bounds test I add two table cases, the store and a folder inside the store, and create the store's inner folder first. After the table I replace the Work folder with a file. The test then expects folderOutOfBounds("Work"), an unchanged tree() and no journal, and it removes the file afterwards so the stash-home case that follows is unaffected. Clearing the spot may need more than QFile::remove, which deletes only a file, so I still need to check how Work exists at that point in the fixture.